Reading a large ledger into a recordset costs more than it should. The rows are kept in a few growing containers, so as thousands of rows arrive everything already read is copied again and again, and every new read after a store gets fresh memory from the system instead of reusing what was just released. I want big reads to stop recopying what they already hold and to reuse memory between reads. Every value must still read back exactly: very long texts, empty texts, NULLs, rowids, and lists kept from before a store.

Today the row store keeps three flat containers: m_values with one 8-byte value per cell, m_meta with one 32-bit type-and-length word per cell, and m_pool holding the UTF-8 text bytes. Cells are found through cellIndex, which is row times column count plus column. The type takes the low 3 bits, and a length at or above longLength, which is 0xffffffff shifted right by 3, is written in front of its bytes in the pool. reset assigns empty containers, so each read starts from nothing, and appendRow grows the containers. Growing is what recopies every row already read and makes the system hand out new, cleared pages.

My plan is to keep the memory in blocks of one size, 256 KiB, that are never moved or grown. Each row carries its rowid and then its cells, and rowid and integer read straight from the row's start. The pool gets blocks of its own. A pooled cell encodes a block number, an offset into the block and a 22-bit length. Short texts sit inline in the cell, marked by a flag and holding their length in the type byte. A text of longLength or more goes in a block of its own with its length written in front. Blocks of the common size go back to a reserve guarded by a mutex when they are dropped, up to 160 of them, and the next read takes from it. I prefer this to reserving capacity up front because the row count isn't known before stepping, and a single large reservation would still need a reallocation when the guess is wrong. Because a recordset copies the rows when a store happens while a list still holds them, RowStore now needs a real copy constructor that duplicates every block with memcpy. Moves must stay cheap.

The risky edges are in the encoding. A row or text can straddle a block boundary. A text can be larger than a block but shorter than longLength. A text can reach longLength and so needs the length prefix. Empty texts, NULLs and integer-versus-NULL parity cells all have to decode correctly. In the 24-bit block-number field, 6000 rows with mixed texts already fill many blocks, so a mistake in the offset or number fields would show up there.

The test has to push every path at once. I insert 6000 cards in one transaction. Breeds run from empty up to about 50 extra characters and are NULL every seventh row. Row 4321 gets 1500×1024 '猪' characters, about 4.6 MB in UTF-8 and past the 22-bit length. Row 4322 gets 100×1024 of them, about 300 KB, bigger than a block but under the long length. Parity is NULL every eleventh row. After opening the recordset ordered by id, I read every row back and compare breed, card number and parity, and check that rowid equals the id column.

Then I move to row 5000, rewrite its breed and store the record while the earlier list is still held. The stored list must be a different object with the new text. The kept list must still show the old text, which tests the copy. Sampled rows around the edit and the two long texts must read unchanged in the stored copy.